Three places keep the timeline's "rows at the current time" marking: the today timeline, the due engine and the slide show. Each repeats its own search for the rows sharing a time and its own incremental re-marking, with a "marked since rebuild" flag and a remembered row range. The copies have already drifted. One clamps the old range to the row count, one guards inside its marker, one does neither. So clearing the day or shrinking the list can behave differently in each. I want one shared behaviour that all three follow, with the same bounds handling everywhere.

Today, TodayTimeline::DueRange runs std::equal_range over the first min(today_.size(), timeline_.size()) entries of today_, comparing five-character time prefixes. It returns a 1-based [first, second) pair. MarkDueRows then does one of two things, depending on marked_. It marks every row once after a rebuild. Otherwise it re-marks only the old dueRows_ range, clamped with row <= rows, and then the new range. After that it stores the new range and returns its width. RefreshTimeline stores the range and clears marked_. BeginNewDay sets marked_ but leaves dueRows_ as it was.

DueEngine and SlideShow each carry their own copy of this pattern. DueEngine does not clamp the old range. SlideShow instead returns early inside its marker when row > timeline_.size(). That inconsistency is the real problem. After the day is cleared, a stale range can point past the rows, and whether that is harmless depends on which copy runs. I still need to check whether DueEngine's SetIcon tolerates that.

I'll move the range search into a scheduler helper, RowsOfTime. It takes the rows, a row count to search and a time projection, so the today timeline can keep its left(5) TimeOf. Its std::equal_range still needs the time string compared against the projected row times, and the QString overload of TimeOf that did this goes away here. The helper has to handle that comparison itself, through the projection, and I need to confirm it does.

The marking state goes into a small DueRows type with three operations. Rebuilt records a range and asks for a full pass. MoveTo re-marks the old and new rows, clamped to a given row count. Cleared resets after a new day. The other option was to centralise only the range search and leave each class its own flag logic. I rejected it because the flag-and-range state machine is exactly where the copies diverged. DueEngine still runs its sentRows_ first and then calls MoveTo. SlideShow can drop its size guard and stop assigning currentRows_ after both branches, since Rebuilt and MoveTo now record the range. The header comments on TodayTimeline lose their description of the touch-only-what-may-change rule, because that rule now belongs to the shared type. MarkDueRows still returns the new range's size.

Tests should cover the following. The first refresh after a rebuild must mark every row, not just the due ones. Later refreshes must touch only the old and new due rows. After a new day the rows stay unmarked and no row index goes past the list. When today_ is longer than timeline_, the search and the marking both stop at the shorter length. A time with no rows gives an empty range and a count of zero.